The venue list, bookmarks and search results give no sign of whether a venue is open right now. A reader has to open each venue and work it out from its hours. Each row should show at a glance whether the venue is open or closed, and that mark should stay correct as the clock moves on. An "Open now" tool should narrow the list to the venues open now. In bookmarks, deleting a bookmark while that view is on must remove the right one and leave every other bookmark kept.

The shared page header today keeps one VenueList, and the row number is the index into it. numberOfRows returns the list's size, and heightForRow and cellForRow read venueList by row. BookmarkPage::commitDeleteRow takes the venue at that row. A filter breaks that equality. I don't want to filter venueList itself, because a bookmark deleted while filtered would then rewrite the saved names from a partial list and lose the hidden ones. So the list stays whole. With openOnly set, I keep openRows, the indexes in venueList of the venues shown. listIndex maps a row to its index, or to -1, and venueInRow returns the venue in a row. Subclasses such as BookmarkPage must delete through listIndex, and any other code that indexes venueList by row still needs a look.

Marks come from a cached OpenNow::Marks, built lazily from the edition's place. The open rows are picked again in numberOfRows, because every reloadData asks for that count first. That covers a new search, a deleted bookmark or a sort without separate hooks. For time passing, a timer made on the first viewDidAppear fires every few seconds. When marks report a new minute and the page is visible, I refresh the marks. In open-only mode that means reloading the table and refreshing the notice. Otherwise I only update the visible cells' marks, so scrolling and row heights are left alone. An empty open-only result needs a notice, which is why openNotice exists.

Tests should pin down that openRows maps rows correctly and that out-of-range rows give -1 or none. Deleting a bookmark in open-only mode must remove the right venue and keep the hidden ones. A minute change should flip marks and drop venues that have closed. Venues with unknown hours should show no mark and be left out of the open-only list.